Writing a queue pass's log rows is slower and heavier than it should be. Each row is turned into JSON text, parsed back, and gets its INSERT or UPDATE text rebuilt and sent unprepared, even though every row has the same shape. Reading a queue holds the whole result set and every object built from it at once. Dates going to JSON are also slow to format. I want log writes for one shape prepared once and reused, and rows read one at a time with each freed afterwards. Output must stay the same: same date text, same column matching, same errors.

Today insertJsonObject and updateJsonObject both go through rowOf. For every object it resolves the table, matches each member against the empty query's columns, and binds values. Then the caller builds the INSERT or UPDATE text and runs it with no prepared option. Nothing survives between calls. A caller that writes hundreds of log rows of one class repeats all of this for each one, and the connection reparses a new statement text every time. That is where the per-row cost comes from. The dates are a second cost: toJson sends every QDateTime through wallClockText with a format string, and that is probably expensive when repeated across every row of a result set.

I'll split the work by what depends on the shape and what depends on the values. A RowWriter takes the empty query, the member names in order, the key columns and a prepared flag. It matches columns once and builds insertSql_ and updateSql_ once. It records filled(), which says which member feeds each column, and keyAt_/setAt_, which say where the keys and the other columns sit among the names. bind() converts one value, insert() only runs its statement, and update() checks the keys, orders the values and runs its statement, each with RunOptions carrying prepared and commit. The existing functions become thin wrappers through writerOf with prepared false, so their callers see the same behaviour. The queue code can keep one writer per pass and feed it row objects directly. That changes gravarLog and marcarEmVoo to take the ClassInfo and the row object instead of JSON text. Those callers and lerLinhas still need the matching edits.

Two behaviours change on purpose. First, duplicate member names now collapse the way a JSON object does: the column stays where its first occurrence put it, but the last occurrence supplies the value. rowOf kept the first value. Second, a float that is not finite binds as a NULL of the column's type instead of going to boundValue. JSON text has no NaN, but a ClassInfo-backed object can hold one. The error order stays the same. A missing key, or a key with a null value, throws the same message before the "no member besides the key" check. The key check moves from updateJsonObject to update(), because the constructor only records -1 in keyAt_ for a missing key, so a writer made for inserts never trips it.

For reading, forEachRow runs the query's text with its params and hands back one row at a time. It clears each row after the callback returns, so the result set and the objects built from it are never both held in full. jsonValue exposes toJson, so a reader can produce the same member values the JSON rows would have.

For dates I'll convert once with toWallClock and write the fields with snprintf as "%04d-%02d-%02dT%02d:%02d:%02d.%03d". That gives the same text as the "yyyy-MM-ddTHH:mm:ss.zzz" pattern for years 0 through 9999. Outside that range I fall back to QDateTime::toString with the same pattern, because a sign or a fifth digit would not fit the fixed widths. An invalid value returns an empty string, which is probably what wallClockText gave too. That is worth checking.

Tests should pin the date text against the old pattern: milliseconds zero-padded to three digits, a single-digit month and day, and a year outside the range going through the fallback. They should also cover duplicate members (first place, last value), NaN and infinity binding as NULL, an update without its key or with only the key throwing the existing messages, and one writer reused across several rows giving correct inserts. The queue test with NIVEL past 32 bits should show the bad member reported under Items[1] while all three rows still reach the log.